When one of the online services (artifact rating, player profile lookup, community lists) stops answering, the app gives the user no clear sign of it. The request should end after a bounded wait. The user should see a red error bar that has a close action and says, in the interface language, which service did not answer in time and to try again later. The "Error:" prefix should also be translated, not left in English. Separately, the rating reply log is too strict: it hides a whole graded reply when the reply only happens to contain the access code's letters.

I am starting with the rating request tests. The test for secrets in replies currently expects a graded reply whose note field contains "qzx" to show up in the log only as a "(withheld: " marker. A final check also asserts that "qzx" never reaches the log. That rule protects something that was never at risk. The rating service never receives the access code, so those letters in its reply cannot be the code coming back. Withholding the reply throws away exactly the diagnostic the log exists for. I will rename the row to say it is about the access code's letters and expect the reply text to be logged as it came. The tail `"stat5pt":5,"note":"qzx"}` is enough to pin that down. I will drop the blanket `!logged("qzx")` assertion. The token stays masked: the token row still expects "[secret]", and the loop still checks every 16-byte slice of the token.

The larger gap is a service that does not answer. There is a transfer timeout in `delays().httpTransferTimeoutMs`. What the rating flow should show when that timeout fires needs a test that describes the user's view. The test should check that nothing opens, that the rating switches keep their no-reply values, and that the window says why. I could assert on a log line or on an internal failure callback. But the user only sees the snack bar, so I will assert on the bar. The test creates a bare `QWidget` window that holds a `SnackBar` and a child widget standing in for the speed-dial menu, then calls `fetchstat` from that child. That way the bar is found through the widget tree, as in the real window.

The test needs a short timeout and a reply that arrives much later. I will set the timeout to 300 ms and give the fake server's reply a 3000 ms delay. After waiting for the request to arrive, the test uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms for the bar to show, which leaves room for the timeout without waiting for the late reply. It then checks that `kind()` is `SnackKind::error`, that `hasCloseAction()` is set, that `opened` is still zero, and that `ratingresult` and `ratingallpt` still hold "SSS" and "999", the values the comment calls "no grades". The late body is a full, valid graded reply. If the timeout fails to cut the request short, the switches change and the test catches it.

The message must be in the interface language, so the test is data-driven over en, zh_CN and ja. That needs real translations loaded once. `initTestCase` will call `Translator::instance().loadFolder` on the source tree's langs folder and verify that it loaded. The expected strings include the localized prefix ("错误：", "エラー："), which matches the other suites. Those suites now expect the prefix to be translated as well.

Since a test now changes `delays()` and the locale, `init` has to restore both before each test. It will reapply `Delays::shortened()` and set the locale back to "en". Otherwise the 300 ms timeout or the Japanese locale would leak into later tests. The import-by-UID and community-pages suites get the same `delays()` reset in their `init` for the same reason.

Outside this file, the production side has to do the real work. A timed-out transfer must become a distinct, translatable message for each service: rating, player profile or mirror, and content server. The "Error:" prefix must go through the translator, and the language files need the new strings. I still have to check where the rating flow finds its snack bar from the menu widget it is given.